When a thread cancels an operation and then waits in VelOutputProgress, the cancel watchdog never fires on Linux, because that thread has no message loop. A stalled transfer is then never aborted. The watchdog should fire during such waits on every platform.

Today VelOutputProgress loops once per millisecond until timeoutSeconds run out, or polls just once when the timeout is negative. Each pass it only peeks for kWmOperationProgress and dispatches what it finds. The cancel watchdog is started with timerStart on the cancelling thread. On Linux those timers run only when that thread's queue is serviced, and the peek for one message type apparently never reaches them. A caller that cancels and then only polls here has no other loop, so the watchdog never fires and a stalled command channel hangs.

I'll add a platform call, timersRun, that runs the calling thread's due timers without taking a message. VelOutputProgress calls it at the top of every poll. On Linux it locks the thread's own queue and runs its due timers. On Windows it drains WM_TIMER with PeekMessage and dispatches each one. That also runs the application's own timers, just as its message loop would. I prefer this to making messagePeek run timers as a side effect, which would hide work inside a peek. The test should connect with no channel timeout, stall after the first barcode, cancel, and then poll with a zero timeout. It should check that the status reaches 2 only after about kTimeoutMs, and that no progress is reported meanwhile.